A batch run of the evolution can't be picked up again once it stops. If it is interrupted or killed partway through a long run of generations, all progress is lost and it has to start over from fresh populations. We want a batch to be resumable from a checkpoint. It should carry on with exactly the populations, best patterns and scores, generation count and position within the current run of 100 that it had, so a resumed batch goes on as if it had never stopped.

Today the worker keeps its state in private members: generationCount, currentOffset, the two population arrays of Pattern slots, bestScore1/2, bestPattern1/2 and lastScoreSum1/2. The number of generations done in the current run of 100 is only a local counter in run(), so nothing outside can see it or set it. I'll promote that counter to a member, generationsInRun, which playGeneration increments. Then I'll add saveState, which copies everything into a plain EvolutionState of cell arrays, and restoreState, which puts it back. The static_assert makes sure the two slot counts stay in agreement.

The tricky part is restoring the patterns. Picks handed out earlier share the Pattern storage, so I copy cells into the existing buffers rather than replacing the Pattern objects. For the run position, restoreState sets firstRunStartsAt to generationsInRun modulo generationsPerRun, and run() starts counting from it once and then resets it to zero. That means a state taken exactly at the end of a run starts the next run afresh, while a state taken mid-run finishes only the rest of its 100. I keep generationsInRun itself unreduced in the restored state, so a caller can still tell that a run just ended. BatchRunner::continueFrom uses this to decide whether it owes the "stopped" line before anything plays. It also owes that line when the generation count has already reached the last generation asked for.

Both functions are meant to run only while the worker is idle, or, for saving, from a direct connection to sendMessage, which holds the mutex. I'll say so in the header. A test should round-trip the state and confirm that the Pattern buffers are reused, not replaced. It should check that a restore at generationsInRun equal to generationsPerRun gives a full next run. It should also check that a restore mid-run stops after the remaining generations.